The default-font rule is hardwired to "宋体" and then the system font face. It falls back to GDI+'s generic sans-serif family when neither exists. Callers who want a different preference order of faces with the same fallback cannot use it, so the rule should accept any list of faces.

Today createDefaultFont tries familyFromName(kSongTi) and then familyFromName(systemFontFace()). If both fail, it uses GDI+'s generic sans-serif family, and only then gives up. The two face names are baked into the body, so anyone wanting the same "first family that exists, else generic" behaviour for other faces would have to copy the logic. I'll move the body into a function that takes a vector of face names and loops until familyFromName succeeds, breaking on the first hit. createDefaultFont then just passes kSongTi and systemFontFace(), so its behaviour should not change. The rest of the function, the generic fallback and the 12-pixel regular font, stays as it is.

Edge cases: an empty list should go straight to the generic family, as should a list where every name fails. Order matters, so the first face that exists wins. The header needs <vector> and a declaration with a short comment. Tests should cover an empty list, an unknown name followed by a real one, and createDefaultFont matching the old result.